The date helpers can parse a stored yyyymmdd text into a date, but they have no way to turn a date back into that stored form. The year combo list is also fixed at ten years on each side of today. Callers need the reverse conversion and a year span they can choose, without changing what existing callers get.

FechaAValor turns a yyyymmdd string into a QDate through fechaDeTextoAAAAMMDD, and it raises when the text is not a real day. No public function goes the other way, so code that saves a date probably builds the text by hand. The file already uses a textoAAAAMMDD helper internally. I'll expose the reverse as FechaGuardada, a thin wrapper over that helper, so the stored format stays defined in one place. I'll also declare it in the header next to FechaAValor.

ListaAniosCombo hardcodes the range from anio - 10 to anio + 10 and also hardcodes seleccionado = 10. Both values must follow one parameter: the current year sits at index aniosAlrededor, so the selection has to move with the span. A default of 10 in the header keeps current callers at 21 years with the same year selected. A test should pin that a given span yields 2n+1 years, that the current year is selected, and that the default stays 21. It should also check that a date converted to yyyymmdd reads back to the same date through FechaAValor.